When one reader follows another program's commits, reloading a keyed table re-checks the key order of every record, although most blocks are byte-identical to the previous read. For large tables this makes every reload cost a full scan. A reload should check only what the new commits changed. It must still report an out-of-order record with the same message as a first read.

Today the TableImage constructor always parses the chain and calls checkKeyOrder, which walks every slot of every block and compares each key with the one before it. Table::load builds a fresh image on each reload and ignores the one it already holds, so nothing from the earlier check is reused. I'll let the constructor take an optional earlier image. A block counts as unchanged when it sits in the earlier chain and its bytes at the same offset match. That needs the same header size, block size, record size and key size, and it needs the earlier image to have no pending changes. For such a block, only its first record is compared with whatever now comes before it, and its last record becomes the predecessor for the next block.

Row numbers in the error must stay right when I skip slots, so row moves forward by block.count for each block. I'm also switching m_image to a shared_ptr, so refreshLike can share the image between views instead of copying it. commitUnderWriteLock then has to copy the image before writing when it is shared. The test should cover a swap inside a changed block and a bad seam where a changed block meets an unchanged one. In both cases the message must match a read without an earlier image, and an undamaged file must still load with 600 records.